Once there are two grids, chain and exception, they can each show their own current cell and selection. Keyboard focus can also stay on the grid that is not being edited. Right-clicking a cell of the input set that is not being edited does not switch to it, and a new document may open with the exception list still active. Exactly one grid should hold the working cell. A new file should start at the chain, and a right-click on the other input set should switch editing to that set.

Right now, MainWindow and TierView set data_.view.activeList directly in several places, such as selectFigure and setExceptionPaneShown. Setting it that way does not clear the other grid's selection and does not move focus. mnuNewFile_Click resets the data and goes back to design values, but it never resets the active list. So a new document can keep the exception list as the target of the commands. I am sending everything through TierView::setActiveList. It records the list, clears the other grid's selection, and moves focus only if the other grid had it. With that guard, focus is not taken from some unrelated widget, and it still works while a message box is in front. A new file calls it with ListKind::Chain.

TierView now emits inputSetChosen when a right-click lands on the other input set's row. MainWindow connects it to mnuDataChangeType_Click, casting the set to int. This reuses the existing menu path instead of duplicating the switch logic. That cast assumes the enum values match the menu codes, so I still need to check it. Tests should check three things: after New, the chain list is active; only one grid shows a selection; and a right-click on the other set switches currentInputSet.